The header comments on InvocationType, and on its neighbours in the common kits, are plain // comments. A documentation generator therefore ignores them, and the class and its toString() contract never reach the generated API reference. The descriptions should appear there under the right class.

The file opens with a // comment saying that InvocationType is the user gesture that started an action. That comment sits above #pragma once, not on the class, so even as a doc comment it would not attach to anything. toString() has a two-line // note: it builds the translated text on each call, gives an empty text for 0, and reports a code outside the table before giving an empty text. A generator skips all of this. I switch the comments to ///, and for the file-top description I add a \class Common::InvocationType tag so the text binds to the class. I prefer that to moving the text down onto the class, because it leaves the layout alone and matches how the other common headers get the same treatment.

The wording stays as it is. Only comments change, so the code does not change and no test of behaviour applies. What is worth checking is that a documentation build lists InvocationType with its description and its toString() note, and that the \class name matches the namespace the class really lives in. Other headers in the kits probably need the same pass.